The salvage fuzz test for mutated or truncated table files only checks that nothing crashes and that row widths match the field list. It does not check that the salvaged rows make sense. When the first field is an auto-increment key, each salvaged row should have a positive integer key. That key should be no higher than the table's last auto-increment value. With a single-field primary key, no key should repeat. The salvage report's count of kept rows should also equal the number of rows returned. Without these checks, bad salvage output passes the test unnoticed.

Today MutationsNeverCrashOrHang corrupts or cuts the file at random, calls SalvageTable, and accepts either an Error or a result. On a result it checks only that the row count is below a large bound and that every row has s.Fields.size() values. Salvage could return duplicate or impossible rows and the test would still pass. I want the fuzz test to pin down what salvage promises. If Fields[0] is AutoInc, every kept row's first value is an int above zero and at most LastAutoIncValue. When KeyFieldCount is 1, each key appears only once, which I track with a std::set. Report.RowsKept must also equal Rows.size(). The large row-count bound adds little once these checks exist, so I drop it. I make the width check an ASSERT, because indexing row[0] on a wrong-width row would be unsafe.

Tables without an AutoInc first field skip the key checks. Composite keys skip the uniqueness check, since the first field alone need not be unique there. The updated header comment should say this. The salvage code probably needs changes too, so that it drops out-of-range or duplicate keys and keeps RowsKept in sync with the rows it returns. I still need to check those parts.